Report charts no longer need to be reduced to a grid of screen pixels sized from the output resolution. That sizing step and the integer resolution getter that feeds it are leftovers. They should go, so the page code has a single, vector-only path for charts.

Today `PageChartSize` maps a chart's target rectangle and a dpi to a grid of screen pixels. A 170 mm chart on a 1200 dpi PDF comes out as 642×392, a 96 dpi screen maps one to one, 600 dpi scales by 96/600, and a dpi of 0 gives an empty size. The page device's `Dpi()` accessor returns `dpi_` truncated to an int, and it probably exists only to feed that helper. The neighbouring test, where ten million steps stay vector and small, suggests charts are drawn as vectors at full resolution. If so, the pixel grid no longer shapes the output.

I could keep the helper in case a raster fallback comes back, but an unused sizing rule with its own edge cases, like the zero dpi case, only misleads. So I remove the grid test and `Dpi()`. Before deleting `PageChartSize` itself, I still need to grep for callers and confirm nothing else reads `Dpi()`. `Pt`, `Width`, `Height` and `LineHeight` stay, and `Pt` still uses the real dpi. The ten-million-step test remains the check that charts in a report stay vector and small.